The main queue can only drain hand-off rings. The instrument's render hand-off needs to bring parameter changes, message copies and log lines to the main thread. A single fixed ring forces it to drop parameter changes and messages when the queue falls behind. The main queue should drain any kind of hand-off source, in attach order and each until it is empty. That would let the render hand-off keep its own storage and stop losing parameter changes.

Today MainQueue keeps a vector of HandoffRing pointers. runRings walks it by index, because a handler may attach or detach rings. It calls runOne on each ring until the ring is empty or is no longer in the list. run() also caps its wait deadline at kRingPollInterval from now whenever any ring is attached. The only thing the queue needs from a ring is runOne. So I want a small HandoffSource interface with a virtual runOne. HandoffRing becomes a final subclass, and RenderHandoff can implement the interface itself, backed by a parameter mailbox and its own message and line storage. Widening the queue to the interface is less work than teaching it about each new container type. It also keeps the index loop and the membership check exactly as they are.

In this file the change is mostly a rename. rings_ becomes sources_, and attach and detach take a HandoffSource reference, with the same duplicate check on attach and the same erase on detach. The poll-interval condition now tests sources_. The header comment needs to say that sources are drained in the order they were attached, each until it is empty. The header also needs to include the new interface, and callers that attach a RenderHandoff need a look. Tests should pin down a few things. A source that detaches itself inside runOne must stop being run. Attach order must be the drain order. And a busy render cycle must list every record exactly once.